The software-renderer detection and its per-environment cache live only inside the SDL GL binding. Other bindings that need to report whether pixel formats are generic would have to copy that logic, and tests must go through the SDL binding just to classify a GL_RENDERER string. The detection and the caching keyed on LIBGL_ALWAYS_SOFTWARE should be shared by any binding instead.

Today SdlGlBinding has three pieces for this. IsSoftwareRenderer is a static that matches llvmpipe, softpipe, swrast or "Software Rasterizer" in a renderer string. SoftwareFormat is private and reads LIBGL_ALWAYS_SOFTWARE. The members probedFor and probed hold the cache. SoftwareFormat re-runs ProbeRenderer only when the env value differs from the last key. It returns -1 when no context could be made, 1 for software and 0 for hardware. probedFor starts as "\x01", so the first call always probes, even when the variable is unset and the key is empty. None of this depends on SDL except the probe itself, which makes it a poor fit for one binding.

I'll move IsSoftwareRenderer into the shared GlBinding unit as a free function next to DescribeBindingFormat. The cache becomes a small SoftwareRendererProbe class whose Get takes the renderer-probing function as a plain function pointer. SdlGlBinding's static ProbeRenderer fits that pointer, and so can another binding's probe. I'd rather do this than make it a virtual on GlBinding, because the cache state stays per binding instance and needs no extra dispatch. The shared .cpp now needs <cstdlib> for getenv, and the header needs <string>. The RealGl test calls IsSoftwareRenderer directly. A unit test should pin down three things with a fake probe: it runs once per env value, it runs again when the value changes, and an empty renderer string gives -1.